The export-image task decides how to behave by reading the running application's name over and over. A spreadsheet paints the whole sheet and reports a text count. A PDF writes its long picture in parts and does not leave a single output file. Because of this, a task cannot be built or tested for one component while the process runs under another name. The same name comparisons are also repeated in the manager, the event reporter and the watermark code. Each task should know its component from when it is made, and the running application should stay the default.

Today KExportImageTask has two private helpers, isSpreadsheet() and isPdf(). Each calls a file-local applicationIs() that compares QCoreApplication::applicationName() case-insensitively with "qz" or "pdf". These checks make four decisions. In startTask, an in-caller export chooses exportLongPicture over renderPages. In run(), pageCount is filled from m_countText instead of the page count. In runExport, an in-caller long picture is skipped for spreadsheets, and exportLongPicturePdf is chosen over exportLongPicture. In removeOutput, the output counts as one file when it is a long picture and the app is not a PDF. All four depend on a process-wide string, so the subclasses KExportImageTaskQz, KExportImageTaskPdf and the others only behave correctly when the application name happens to match. That is why the existing test has to call setApplicationName before creating a task.

My plan is to give the task a pointer to a KExportComponent that is set at construction. I keep the existing parent-only constructor and make it delegate to KExportComponent::current(), so the old behaviour holds for anything that still builds a plain task. I add a second constructor that takes the component explicitly. Each subclass passes its own component: Spreadsheet, Writer, Presentation or Pdf. The four decisions then read paintsWholeSheet, longPictureInParts and writesSingleFile(longPicture) from the component. I store a pointer rather than a copy because the header only needs a reference, and current() and of() probably return long-lived instances. I should confirm that lifetime before relying on it. A component() accessor lets the manager and tests see which component a task belongs to. I could have added a protected virtual like isSpreadsheet() for the subclasses to override, but that would keep the facts scattered across classes. The event name, the default watermark and the factory all need the same facts, so one descriptor serves every caller.

Other places change along with this. KExportImageMgr::createTask moves to KExportComponent::createTask. exportComponentType uses eventName when the component is known and falls back to the application name otherwise, which keeps the old "pdf_co" mapping. loadDefaultWatermarkPicture takes a component instead of a string. I need to make sure writesSingleFile keeps the old rule of longPicture && !pdf. The base class should also still behave sensibly for an unknown application.

Tests should pin several things. forApplication(name).createTask() must return the expected subclass for each name in any letter case. A subclass must keep its component even when the application name says otherwise. pageCount must come from the count text only for spreadsheets. After a cancel, removeOutput must treat PDF long pictures as multi-file output.